Our registry emulation treats empty key names differently from Windows. A trailing backslash on a key path ("...\Test\Sub4\\v9", or CreateRegKey("...\Test\\")) is ignored by Windows, but here it is counted as an empty component. A leading or doubled backslash is a bad path (161) on Windows for every call. Here, reads, writes and deletes report "not found" instead, and a hardware key reports access denied. Ported code that depends on Windows' answers gets these wrong. Trailing backslashes should be accepted, other empty key names should give 161 from every function, and the header comment should describe the rule.

Today splitKeys takes the subkey and marks ref.emptyComponent whenever a component is empty, and a trailing backslash counts as one, as the field's comment says. The callers then disagree on what to do with the flag. readValue, writeValue, DelRegKey and DelRegKeyTree fold it in with tooLong and return kNotFound, and they check it only after the hardware branch, so a hardware path gets kAccessDenied or goes to readHardwareValue. CreateRegKey alone returns kBadPathname, but it also checks isHardware first. The one situation therefore yields up to three different codes, and a trailing backslash fails where Windows would succeed.

The fix has two sides. In splitKeys I strip every trailing backslash before splitting. Windows opens "Software\X\\" as "Software\X", so after stripping, an empty component can only come from a leading or doubled backslash. I take the string by value so I can trim it in place. A subkey made only of backslashes then trims to empty and means the root itself. That follows from the same rule, and it probably matches Windows, though I am inferring it. In every entry point I move the emptyComponent check ahead of isHardware and return kBadPathname. tooLong keeps its current code in each function: kNotFound in the value and delete calls, kInvalidParameter in CreateRegKey. I considered leaving the check in each function's existing place and only changing its code. But then hardware paths would still answer 5, or go to readHardwareValue, before the malformed path was noticed. Checking first gives one answer everywhere.

For value paths, the key part is the text before the last backslash. So "...\Sub4\\\v9" gives a key part ending in backslashes, and those get trimmed. DelRegKeyTree also checks ref.keys.empty() for access denied. A path of trailing backslashes now trims to the root and still hits that branch, which is fine. The header comment needs to say that trailing backslashes are ignored and that a leading or doubled one is 161 for every function. The comment on the emptyComponent field should stop mentioning the trailing case.

Tests should cover several things. CreateRegKey with one and with several trailing backslashes succeeds. Values are read and written through a key path with trailing backslashes. The leading and doubled forms give 161 from GetRegKey (number and string), SetRegKey, DelRegKey, DelRegKeyTree and CreateRegKey, including under HKEY_LOCAL_MACHINE\HARDWARE. Output arguments stay untouched on failure, and nothing gets created by a rejected path.